Actions have no moment to refresh their state. Nothing calls their OnUpdate after the user types or clicks, so enabled and checked states go stale. Menu items, buttons and shortcuts can offer commands that should be unavailable, or hide ones that should be available. After each batch of input (mouse or keys), the application should run one idle step in which every action list updates its actions. An application that receives no input should run no code at all, so idle cost stays zero.

Today the form window has a posted-once hook, ScheduleTrackPointer. A guard flag makes one zero-time QTimer::singleShot per batch of mouse events or leave events, and that call runs PointerTracker().Track(). There is no application-level idle step. I want TApplication::Idle (which calls UpdateActions) to run after any input: mouse presses, moves, key downs and key chars. The input entry points in TForm (MouseInput, KeyDown, KeyChar) are the natural callers. Calling there also lets tests that drive the form directly reach the same path.

Rather than adding a second posted callback, I'm widening the existing one into ScheduleIdle(bool trackPointer). One posted call still serves the whole batch. A second flag, gTrackWanted, is OR-accumulated so that the pointer tracking runs only if some caller in the batch asked for it. The form's own entry points pass false, because they don't know whether the window saw the mouse. The window's Mouse and leaveEvent pass true. In the callback I clear gIdlePosted first, and I take the track flag with std::exchange so that anything scheduled during the step starts a fresh batch. Tracking runs before Idle, and each is wrapped in Guarded, so an exception in Track still lets Idle run. A zero-time single shot is only a queued call, so an idle app has no timer running.

Tests should pin down three things. Repeated input in one batch yields one Idle. Keyboard-only input runs Idle without Track. Once the queue drains, no timers are left running.